Players exchange pictures such as photos, and today any picture file is handed straight to SDL_image's generic loader. A small file can declare an enormous size and make the decoder allocate huge amounts of memory. An SVG given a picture's name is one example: it gets rasterised at its own declared size. A file that is simply huge is also read whole. Picture decoding should be bounded in file size and in pixels per side, and limited to PNG, JPEG and BMP. Anything else should fail quickly with a reason, so callers can fall back to a built-in picture and log the failure.

Right now DecodeImage wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which picks a decoder from the content. That means any format SDL_image supports is accepted, SVG included, at whatever size the file declares. LoadImageFile calls IMG_Load on the path, so the file is never size-checked. FromSurface accepts any surface it gets. The row copy also computes y * conv->pitch in int arithmetic, which is fine within sane sizes but nothing currently keeps sizes sane.

The root cause is that memory is allocated based on numbers the file supplies, and nothing checks those numbers before a decoder runs. Checking the surface afterwards is not enough, because by then the decoder has already allocated. So I want to read the declared width and height myself before any decoder sees the bytes. I'll expose this as ReadPictureHeader returning a PictureHeader, with limits of kMaxPictureBytes and kMaxPictureSide declared in the header. Accepting only three formats keeps the sniffing small. For PNG, IHDR sits at a fixed offset after the signature. BMP carries its size in the info header, with a 16-bit form when the header is 12 bytes and a signed 32-bit form otherwise, where a negative height means top-down. JPEG needs a segment walk up to a SOFn marker. That walk skips fill bytes and marker-only codes (0x01 and RST), stops on EOI or SOS, and excludes C4, C8 and CC, which are not frames. Any truncated or malformed case just leaves the size at 0. DecodeImage then refuses, because size 0 counts as "missing".

I could keep IMG_Load_RW and only check the header, but the generic loader might still choose a different decoder than the one I sniffed. Instead I'll dispatch explicitly to IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW based on the detected format. Those calls don't take ownership of the stream, so I close the RWops myself afterwards. FromSurface gets optional expected dimensions and rejects a surface that is empty, over the side limit, or different from the declared size. That catches headers that lie, such as a JPEG whose real frame differs from the first SOF I found. The rejection path has to free the surface. I'll also make the row arithmetic use size_t so the indexing can't overflow.

LoadImageFile should read the file with the new bounded ReadFileUpTo and then go through DecodeImage. That way both entry points share the same checks and a huge file is never pulled into memory. The texture creation path in Device, which currently uses ReadWholeFile, should switch to ReadFileUpTo with the same limit. RasteriseSvg stays, since callers give it an explicit target size, but it should also reject sizes over the side limit and inputs over the byte limit. Its error message becomes "no size, or too large".

Edge cases to watch: PNG dimensions above 0x7fffffff map to -1 so they fail as out of range instead of wrapping. A BMP height of INT32_MIN is negated in 64-bit, so it stays large and positive and is refused. The side check comes before the int casts passed to FromSurface, so the narrowing can't overflow. A JPEG with no frame header still identifies as JPEG but has size 0, so it fails with "picture size missing or out of range".

Tests should pin down that an SVG saved under a .png name, and a PNG header declaring a width above the limit, both make the photo loader fall back to the built-in bitmap and write the file names to the error log. Useful further checks are: a file over the byte limit is refused without decoding, a correct small PNG, JPEG and BMP decode to their declared sizes, and a surface whose size disagrees with its header fails.